The wholesale order form and the sales-out form both price lines by wholesale level, but each keeps its own copy of that logic. The order form also has to reach into the sales-out form just to get the list of level names. The level names, the price column and price class for each level, the lookup of a new line's list price, and the re-pricing of every line when the level changes should exist once and be shared by both forms. Each form's behaviour stays as it is. Today a fix to one form can silently miss the other.

Right now `TSaleOrderFrm` includes the sales-out form's header only to call `TSaleOutFrm::WholesaleLevels()`. It uses that call to fill `dcmbWholesale_Type`, to default `Wholesale_Type` in `HeaderDefaults`, and to turn the chosen name into a position in `levelPosition`. Both form sources also carry identical anonymous-namespace tables. `LevelColumns` maps each position to a material-list column, from `Wholesale_Price` through `Wholesale3_Price`, and `LevelClasses` maps each position to price classes 3 to 6. The position indexes both tables, so the four names and the two four-entry arrays must stay in step. At the moment they live in two or three places.

The duplicated behaviour lives in two handlers. In `WMMaterialChanged`, if the position is non-negative, the code scans every row of `qryMaterial`. For a row whose `Material_ID` matches, it takes the level column's value. Because the loop never breaks, the last matching row wins. If nothing matches or the level is unknown, the price before the edit is kept. In `dcmbWholesale_TypePropertiesEditValueChanged`, the code posts the detail, saves a bookmark and turns off grid updates. It then walks every line, sets `Price` from `PublicObj->GetMaterialPrice` with the level's class, and posts each line. With a negative position it still walks the lines but changes none. If a read throws, it restores the bookmark and updates and rethrows, so lines already visited keep their new prices.

I will move all of this into one `WholesaleLevel` unit. `Names()` returns the ordered list. `Position(name)` returns the index, or -1 for an unknown name. `ListPrice(materials, id, position, fallback)` does the material-list lookup. `RepriceLines(detail, grid, position)` does the walk, taking the grid as a parameter so it can disable and restore updates. The tables become private to that unit, beside the names, so their lengths can be checked against each other in one spot. I could instead keep `WholesaleLevels()` on `TSaleOutFrm` and have the order form keep including that header, but that leaves a document form depending on another document form for shared data. It also does nothing about the copied handlers. A base-class hook is possible too, but the two forms derive from different bases (`TOrderFrm` and `TDocumentFrm`), so free functions fit better.

`RepriceLines` must keep the old semantics exactly. It posts first and preserves the cursor on both success and exception. A failure partway through must still leave the earlier lines repriced, and updates must be re-enabled before the exception propagates. `ListPrice` must keep the last-match rule and the fallback when the position is negative or the id is absent. The empty-detail check and the empty-id early return stay in the forms, as they are today.

Both forms switch to the new calls, and `TSaleOrderFrm` drops its include of the sales-out header in favour of the new one. That include was probably there only for the level list, but I still need to confirm nothing else in the file uses it. The static declaration comes out of the sales-out header too. Whether that header still needs its `QStringList` include, and whether any other caller of `WholesaleLevels()` exists, still needs a look. The build will also have to list the new source.

Tests should pin down the order of `Names()` and that `Position` returns -1 for an unknown string. For `ListPrice`, they should cover picking the right column for each position, last-match-wins, and the fallback for a missing id and for position -1. For `RepriceLines`, they should check that every line gets its level price and the cursor returns to where it was. They should also check that a negative position leaves prices untouched. Finally, a throwing price read must leave earlier lines changed, later lines unchanged, the bookmark restored and grid updates enabled.